When the service executable sits in a folder whose name the ANSI code page cannot spell, -install still registers it. The path it registers holds '?' in place of those letters, so it names no program and the service can never start. Install should refuse such a path and report why.

GetServiceCommand takes the host's path from GetModuleFileNameA. It already fails when the path fills the buffer, because a cut-short path would name another program. It does nothing about characters the ANSI code page lacks. The conversion writes those as '?', and the command built from that path is registered as given. The check belongs here, next to the truncation check. It sets a last error so the caller's failure message can name the reason, and I think ERROR_NO_UNICODE_TRANSLATION says it best. Moving to wide APIs everywhere would be a much larger change.

The edge case is the \\?\ prefix. It legitimately holds '?', so I skip those four characters before I look for '?' anywhere in the name. A real file name can never hold '?', which means a '?' in the rest of the path can only come from the lossy conversion. The test should copy the executable into a folder named with CJK letters and run -install from there. It should first confirm that the local code page really turns the name into '?'. Then it should expect the "Unable to install" text with that error's message, and check that nothing was registered.